The database tests only run against the local SQLite file, yet the catalogue can now also live on a server engine. Several tests depend on SQLite-only behaviour: blob literal syntax, trigger syntax, reopening by file path, and loose error-text checks. The same suite should run against either store, chosen by an environment setting, so both prove they behave the same. The tests should also cover what the server could quietly change: exact engine error messages, code-point order of lookup entries, byte-exact slide pictures kept in id order, and card values reading back identically in the Russian locale.

Today this test file assumes SQLite throughout. The cascade-delete tests insert slide pictures with the literal x'FFD8'. The rollback test blocks deletes with a SQLite trigger that calls raise(abort, ...) and later drops it with "drop trigger keep_items". It checks persistence by calling Database::close and then Database::open on catalogue.databasePath(). Error checks only ask whether the text contains "no such table" or "no such column". On a server catalogue, which TempCatalogue now builds when TestStore::isServer() is true, each of these fails for reasons that have nothing to do with the code under test. The tests that create and corrupt a db.MyDB file have no meaning there at all.

I'll leave the file-based tests as they are and skip them on the server. For pictures, I'll bind a QByteArray parameter instead of using a literal, so one statement works on both engines and also exercises the driver's blob binding. For the locked-delete case I need a trigger on either engine. PostgreSQL needs a plpgsql function plus a "for each row" trigger and "drop trigger ... on table", so I'll wrap both forms in small refuseDeletes and allowDeletes helpers in the anonymous namespace rather than branching inside the test. Reopening goes through catalogue.reopen(), which already knows whether to call open or openServer.

I want the error texts pinned exactly, not with contains. The app shows the engine's own message, and on the server that message should come without the severity word and the echoed statement, for example "relation \"nosuch\" does not exist". An exact QCOMPARE catches any stray prefix the error path leaves on the text. That may mean the error-text extraction needs a look.

Lookup order is a quiet risk. SQLite sorts text by code point, while a server database may use a locale collation that folds case and puts Ё elsewhere. I'll add entries in mixed case, Latin next to Cyrillic, with Ё/ё and lower-case Cyrillic, and expect pure code-point order: capitals before small letters, Latin before Cyrillic, Ё before А, ё last. If LookupStore does not force that order on the server, it will fail here. The query there probably needs an explicit collation.

Slides get their own test. It covers every byte value 0–255 plus random filler, a large all-zero picture and an empty one, with another item's slide inserted in between. After a notes update the server may move the changed row, so I'll turn off index and bitmap scans to make a plain scan meet that row last. The test then checks that loadSlides still returns id order with ids unchanged, and that findSlideNotes and deleteSlide behave. The noise generator is seeded at 42 so runs repeat.

The card test sets the locale to ru_RU and inserts edge values: a negative floor, the int maximum, a long money value, 0.1+0.2, a leap-day timestamp, a CRLF text and an empty contact. It expects the regional strings back, with comma decimals, money rounded to four places and the date in dd.MM.yyyy form, and empty text read as null. A second round sends odd regional inputs such as " 1,5e2 ", "+7", "9,0" and "0,00005" through updateItem, plus a midnight date that should print without the time. I'll reset the locale to C at the end so the other tests are not affected.